During a radio transfer, the progress window shows the job's messages and questions through its own private prompter. That bypasses the application's prompter, so transfer prompts are handled differently from every other prompt. Transfer messages and questions should go through the prompter the caller supplies.

Right now CAccessGauge owns a GuiPrompter member, boxes_, built with the dialog as its parent. It hands that to workerPrompter_, which forwards the worker thread's questions back to the GUI thread. The result is that the transfer job always reaches a prompter that nobody outside the gauge can see or replace. MainWindow already holds app_.prompter, so the dialog should take a Prompter& from its caller and pass it to workerPrompter_. I could keep the member and let callers override it, but then there would be two paths, so I am dropping boxes_ and the GuiPrompter include entirely.

The constructor gains a Prompter& messages parameter before parent, and MainWindow::RunTransfer passes app_.prompter. Any other callers probably need the same update. The header comment should say that messages go to `messages` on this thread. The caller's prompter has to outlive the dialog. app_ holds it, so that should be fine, and job_ stays declared last so its thread ends before workerPrompter_ is destroyed. A test should build the gauge with a fake Prompter, make the job ask a question, and check that the answer comes back through the fake prompter on the GUI thread.